The archive repository can write to the archive, but the UI has no way to show what the archive holds and keep it current. Views need the places, lots, wanted items, overall totals, per-colour and per-place totals, and the fill factor. Each should be delivered when opened and again after every committed change, on the UI thread. A view must be able to stop listening, and so must the whole repository when it shuts down. A few one-off reads are also needed: the archive's id, a suggested place for a part, and recently used colours. The fill factor must become settable.

The repository today has named write operations that run on the worker through a tracked write path and call the change callback. Its section for live queries and reads is empty, and its private state holds only the database handle and the callback. So nothing lets a view read the archive and stay current. The database layer probably offers live queries keyed by the tables they read, returning a db::LiveQueryId. I need to check exactly how its re-run and cancel work before I build on it.

I plan one public watch function per view: locations, lots, wanted items, stats, colour totals, location totals and fill factor. Each takes a context QObject, a LiveResult<T> and an optional LiveError. All of them go through one private template, live(), which takes the table list and a read function on a db::Connection. I prefer this to a single generic watch(sql) on the public surface. Callers should get typed results with their ordering promised in the header, not write SQL. The read functions themselves, such as readStats, readColorTotals, readLocationTotals and readFillFactor, belong in the source file. The result types probably come from a separate reads header, so I include that header and QHash.

Lifetime is the delicate part. Each live query must stop when cancelWatch() is called, when its context is destroyed, or when detach() runs. I keep an m_live hash from the query id to the QMetaObject::Connection that cancels it on the context's destroyed signal. cancelWatch then has to disconnect that connection and drop the entry, or the hash leaks. liveQueryCount() reports the hash size so tests can confirm that cleanup happens. detach() cancels everything and returns a future. After it, nothing may be delivered, even a result already queued for the UI thread. A failed read goes to onError and the query stays registered, so a transient error does not silently kill a view.

The edge cases mostly concern the fill factor. A stored value that does not parse, is not finite, or is at or below zero would disable every capacity check. Reading falls back to defaultFillFactor in those cases. Two stored rows are a database error. setFillFactor rejects such values up front, storing nothing. Passing none removes the row, so the default returns. It is not undoable but still calls the change callback. existingLocationFor ranks candidates: a place holding the part in the requested colour first, then the place with the most pieces, then the latest changed. Lots with no place never count. recentColorIds is capped at recentColorLimit. Stats must still count a lot with zero pieces as a lot, part and colour.

Tests should pin several things. Each list arrives in its promised order, including byte-wise name comparison at equal sort order. Stats and totals match a fixture, and place totals list only places holding lots directly. A watch re-delivers after a write to the tables it reads. Cancelling, destroying the context and detaching all stop delivery and bring liveQueryCount back to zero. Read failures reach onError while the query stays. Bad fill factors are refused on write and replaced on read.